When a window's property cannot be translated, the error has its own exception class and carries no status code. Other errors in the project now report as status errors. A caller should catch this failure the same way. It should learn from a code whether the property could not be read, could not be written, or does not exist, and the message should stay as it is.

Today the header declares WindowTranslationError, a std::runtime_error built from a class name, a property and a reason. Its message tells the developer to use IgnoreClassProperty or IgnoreProperty. TranslateWindow's comment says it raises this exception. CatalogError and SettingsWriteError are moving onto StatusError, so this one-off class is the odd one out. Callers cannot tell a read failure from a write failure or from a missing property. I'll drop the class and its stdexcept include from the header. The source file then throws StatusError through a small noreturn helper that builds the same text and takes a StatusCode. The codes are kReadFailed for an invalid read, kWriteFailed for a refused write, and kMalformed when Replay finds no such property. It stays an exception, not a Result, because the walk runs inside constructors and language changes.

The TranslateWindow comment needs rewording to name StatusError and say the walk ends there. Any code that catches WindowTranslationError probably still needs a look. The existing test should catch StatusError and check that the code is kMalformed. It should also check that the what() text is still the same.